Saving a record, a history entry or a project currently treats any failed project write on the thread as its own failure. A failed write of an unrelated project can therefore undo or discard edits that were saved fine. Each save should react only to how its own project's write ended.

Today `Settings_write` bumps a thread-local `failed_writes` counter on any failure or refused link. `Record_save`, `History_save_record` and `Collection_store_project` snapshot `failed_project_writes()` and compare it after the call. That comparison cannot tell which project failed. It also counts a failure even when a later write of the same project succeeded. A separate counter keyed per project would still need bookkeeping for every project. Instead, I want a scoped watch on one project that hears only that project's writes and remembers how the last one ended. Watches chain through a thread-local stack, so a `Record_save` watch and the inner `History_save_record` watch on the same project both hear the report.

In `Record_save` I look up `_project_settings` optionally. A history of the host's own has no project. There the watch holds null, which no report should match, so edits are probably never taken back for that reason. Every write path must report, both the failing path and the refused path. Tests should pin three cases. A failure in another project leaves edits in place. A failure in this project takes them back. A failure followed by a successful rewrite counts as written.